When the editor hits transport problems, such as a mouse node that cannot be opened, a trace file that fails, or the mouse leaving the bus, they should go to the editor's own log as warnings, not be written straight to stderr or lost. The user still learns what matters through the flows' messages.

Today the transport handles its own problems. When a node cannot be opened, OpenDevice prints the message with fprintf to stderr, and trace writing is left to the trace object. The transport is gaining an issue sink, and MakeDeviceLink will take one and hand it on. The terminal tool's CliUi becomes a sink: it keeps open problems and warns about trace failures. The editor needs its own sink. I give it a small LoggedIssues that sends every issue to qWarning with a "korvex48:" prefix. Anything the user must see still comes from the flows.

I could make WindowAppUi the sink, as the terminal tool does with its UI. But ui_ is built after link_ and declared after it, so it is destroyed first, and the transport would keep a dangling pointer. So issues_ is a plain member declared before link_. It is built before link_ and destroyed after it, which keeps it alive while the transport can still report. Create passes &app->issues_ to MakeDeviceLink. A test should check that each kind of issue is reported through the sink without a crash, and that tearing down the app stays sound even if the transport reports late.